When a result is streamed, the whole only ever shows the first few entries of each list. The parallel classifier still has every batch keep every entry it finds and pack them, so memory and work grow with the size of the input even though almost all of those entries are thrown away at merge time. Each batch should hold no more entries than the whole can still show, and none of a kind the whole does not keep. Counts must stay exact, and unstreamed results must not change.

Today `ClassifyLines` gives each batch its own `CountingResult` part, feeds it its range of lines, and calls `part.SettleEntries()` so the packing happens on the worker threads. That suits an unstreamed whole, which joins the parts' storage. A streamed whole (`plan.blockBytes > 0`) keeps only its first entries of each list and copies what it keeps, so the parts' full lists are mostly wasted, and so is the time spent packing them.

Before any batch starts, I will work out a per-list room from the whole, one slot for each entry in `CountingResult::kEntryLists`. For a streamed whole, that room is the list's `RoomKept()`, or 0 for extract lists when `whole.KeepsExtracts` is false. Otherwise it is the maximum `size_t`, which makes `KeepAtMost` a no-op. Each part applies it with `KeepAtMost` as soon as it is created. I cannot cap a part by what the earlier parts will have used, because the batches run at the same time. So each part may keep up to the whole's full room, and the earlier parts may end up filling it. Settling is skipped when streaming, since the whole copies entries and does not adopt the packed chunks.

This only works if `EntryList::Add` and `AddFrom` honour the cap, not only `CopyFrom`, and if `Join` carries the passed count across so that `Count()` stays exact. The merge path for a streamed whole still needs a look, to confirm it reads parts that were never settled. A test should join many capped parts into a list kept at 0, 2 and a larger number, and check that the full count survives and that entries beyond the kept ones read as empty.